The batched Jaro similarity kernel leaves throughput on the table. Its inner matching loop steps each 64-bit word of match state as a separate scalar dependency chain, and only two words run side by side. The 16-byte gather builds its shuffle control through a 128-bit integer shift. Both spend scalar work where the data is already in vector registers. I want the group kernel to process more pairs per pass and keep that work in vector registers, so large batches score faster. Scores must stay bit-for-bit identical for every row width (16, 32 and 64) and for partially filled groups.

Today `jaro_group` keeps `avail`, `window`, `to_grow` and `acc` as arrays of `kJaroWords` (2) scalar words. Each step compares the two 32-byte halves of a word's b-row against a broadcast of a's byte and packs the two movemasks into a 64-bit `eq`. It then runs the same short chain on that word: pick the lowest candidate per segment with `cand & ((~cand & ~H) + L)`, clear it from `avail`, shift a matched flag into `acc`, and grow the window while `to_grow` counts down. The comment says the words step side by side so one chain can hide the other's latency, about five dependent operations per step. Every one of those operations is lane-independent 64-bit arithmetic (and, andnot, xor, add, sub, shift by a constant), so four words fit in one AVX2 register and step together for roughly the cost of one scalar word.

So I set `kJaroWords` to 4 and add a static_assert that NW is 4, since the mapping is exactly one word per 64-bit lane. The state arrays get `alignas(32)` so I can load them straight into `v_avail`, `v_window` and `v_grow`. The constants L, H, ~H, ~L and H − L are broadcast once outside the step loop. For the compare side I still do eight 32-byte cmpeq/movemask pairs, one per b-register. I assemble them with `_mm256_setr_epi32` in the order e[2w], e[2w+1], which puts register 2w in the low half and 2w+1 in the high half of lane w, the same layout the scalar `eq` had. Movemask returns an int, and passing it to setr_epi32 keeps all 32 bits. At the end I store `v_avail` and `v_acc` back into `avail` and `acc`. That makes the zero-initialiser on `acc` unnecessary, though `avail0` is still copied before stepping. The code after the loop keeps reading these arrays.

Unused words are harmless. A word that receives no pair keeps `avail` and `window` at zero, so `cand` stays zero in that lane and nothing matches. Partially filled groups, `used` below capacity, therefore work unchanged. The W == 64 case is worth a check: per_word is 1, so a full group now holds four pairs instead of two. The broadcast of `row[i]` serves both halves of that word.

`select16` gets the same treatment. The old version ORed the low control with the high control shifted left by 8·n_lo bits (n_lo bytes) inside an `unsigned __int128`, then split the result into two 64-bit halves for `_mm_set_epi64x`. That costs a variable 128-bit shift and several GPR-to-vector moves. Instead I load both 8-byte controls into XMM registers. I shuffle `hi` by the index vector minus n_lo and blend in `lo` wherever the index is below n_lo. Where x < n_lo the subtraction goes negative, pshufb writes zero, and the blend discards that byte anyway. I also mask `(mask >> 8) & 0xFF` so the table index stays in range regardless of the upper bits, and I fix the comment to say 16 bits. Output bytes at or beyond the total popcount may differ from the old function, because the old one also ORed in `lo`'s bytes at and past n_lo. Whoever consumes the control should only use the first popcount bytes, and I should confirm that.

Raising `kJaroWords` also grows `kGroupRows` to 256. Wherever groups are filled, or a `JaroRows` buffer is sized and padded, those paths have to follow this constant rather than assume two words. The slack for 32-byte loads starting at the last row needs a look too.

Tests should compare batch results against a plain scalar Jaro for W = 16, 32 and 64. They should cover group fill levels from one pair to full, strings near each width limit, identical and disjoint strings, and repeated characters where the lowest-candidate rule decides. Separately, `select16` should be checked over all 65536 masks: the first popcount bytes must list the set bit positions in ascending order.